Handling of the menu commands is split in a confusing way between the application object and the main frame. For Show Maximized, one object sets the check mark and the other toggles the option. For Exit, one object decides whether it is enabled and the other closes the window. The main frame also reaches straight into the application's start-maximized flag. Each command should be handled completely by one object, in the same declarative style the other command targets use. Separately, closing the program must not let the MDI area, menus or actions signal into a main frame that is already being torn down.

Today CMainFrame::OnCmdMsg is one switch with mixed cases. The View Single, Multiple and Maxima cases open a document on execute and claim the update without setting anything. ID_SHOW_MAXIMIZED is executed here through OnShowMaximized, but its update returns false so that CTessalineApp can set the check mark. ID_APP_EXIT is the reverse: the frame answers the update, enabling it only when RecountRunningSearches() is zero and refreshing the close item, while execution falls through to the application, which calls close() on the frame. The Window commands share one enable rule and then branch again on the id. To follow a single command you have to read both switches and know which target the router asks first.

The cause is that each command was placed wherever its data happened to be. I want every id to belong to exactly one target. Exit only makes sense on the frame, because the frame owns both the close and the running-search guard, so OnAppExit becomes a frame method that calls close() and leaves the refusal to the existing guard. Show Maximized is an application setting, so both its toggle and its check mark move to CTessalineApp. That also lets me make m_bStartMaximized private behind IsStartMaximized and SetStartMaximized. The callers in the child frame and in InitInstance and ExitInstance then go through the accessors. CTessalineDoc's Save follows the same table pattern.

I could keep the switches and just move the cases, but the id tests would still be repeated inside each case. A static table of SCmdEntry rows run through DispatchCmdMsg, the same pattern the document will use for ID_FILE_SAVE, puts each id on one row with its execute handler and an optional update handler. The three View ids differ only in the document type. A template OnViewType<nType> gives each row its own member pointer without writing three near-identical functions. Cascade and Tile become small named methods, and the four Window rows share OnUpdateWindowCommand.

One edge case needs a check. The old code returned true on update for the View commands and for File New, Open and Save, which claimed the id and left it enabled. I still need to confirm that DispatchCmdMsg claims an update for a row with no update handler, and returns false for unknown ids so routing continues. The move of Exit also changes routing: the frame now answers both halves of ID_APP_EXIT, and the application no longer sees it. The old guard on m_pMainFrame being null goes away with it. OnShowMaximized on the application dereferences m_pMainFrame directly, which is probably fine because commands only arrive while the frame exists.

The teardown problem is separate. By the time Qt's QObject and QWidget destructors delete the MDI area, child frames, menus and actions, the CMainFrame part of the object is already gone. The MDI area still reports a change of active sub-window during that teardown, and a slot on this frame would then run on a half-destroyed object. In ~CMainFrame I disconnect every descendant found by findChildren from this, which covers menus and actions as well as the area. Blocking only the MDI area's signals would miss those. The child frame has the same hazard with its system menu's aboutToHide reaching BeginUserCommand, so its new destructor disconnects that menu.

Tests should pin down several things. The Show Maximized check mark must follow the option, and executing it must flip the option and re-show the active child, or the frame when no child is open. Exit must be disabled while a search runs and must close the frame otherwise. The Window commands must be disabled with no active child. Each View command must open its own document type. Unknown ids must fall through. Finally, destroying the main frame with child windows open should never enter a frame slot.